The Kalvora order import screen does nothing when "import order" is clicked. "Import all orders" gives no sign of progress and cannot be stopped. Closing the screen can silently lose an unsaved position edit. Wanted: working single and bulk import, a visible progress indicator with a way to stop, and closing that keeps edits.

Right now ButtonImportaCmdClick has an empty body, so the single-order button does nothing. The bulk button gives no feedback while it walks the order list. The header also has no closeEvent override, so hiding the screen never stores a pending edit in dsDocPoz. I plan to route both buttons through one importCurrentOrder(rereadWholeList). The single import rereads the whole list. The bulk loop refreshes only the imported order's row with a row-refresh query on view_log_kalvora keyed by id_doc, because rereading the list after every order is slow and would shift the rows the loop is walking. During the bulk run, a label shows which order is current and a stop button sets m_stopRequested. setActionsBlocked keeps the other actions from starting while the run is active, and isBulkImportRunning reports that it is running.

On close, postPendingEdits calls dsDocPoz.checkBrowse(). If that raises an AppError, I ignore the close and show the error, which leaves the position in edit. Tests should pin down several things. A failure must be stored with its order, and a later successful import must clear that error. The bulk run must import exactly the orders the grid shows, even when orders move in the list. The stop button must work, and actions must stay blocked during the run. Two workstations importing the same orders must not create duplicates. Checks that find nothing to do must make no import call, and a call counter in the test database can confirm that.